A `fanhui f(...);` statement (returning the result of a call) currently runs through the general visitor path on every run and repeats the call-site lookup and forwarded-form check each time. It should be a compiled statement like the others, so tail-returning functions run faster, with the same results and error checks.

Right now compileStatement turns a NoRetCallFun whose first child is a RealCallFun into a runCall statement. Any other form, ReturnCallFun included, falls through to the `break` and probably ends up on the slow visitor route, where visitReturnCallFun calls callSite(call) on each run and runs checkForwardedForm each time. The fix I want is a runReturnCall handler, in the same style as runReturn, that hands the context and the statement's cached `s->site` to a shared flow::execReturnCall. That entry takes a `CallSite*&` and fills it in on the first run. visitReturnCallFun keeps working by passing a local null pointer to it, so both routes share one body and cannot drift apart.

The site has to be cached in the Stmt, not looked up again, because that repeated lookup is what costs time. The forwarded-form check can be skipped through site.forwardFits only while g_callbacksBound is false. Once a callback is bound, the name can resolve to something else, so the check has to run again every time. A test should cover `fanhui f(...)` inside a function, the branch where the frame has no function info (that branch still calls and pushes LS_RETURN), a mismatch in return form that has to keep raising an error, and a callback rebinding the name between calls.